Printed pages come out shifted by the page margins. The drawing context is sized to the whole sheet, but its origin ends up at the margin corner instead of the sheet corner. Tiles, headers and corner marks therefore sit offset on paper and in PDFs. Printing should draw from the sheet's own corner, with the page's margins still in the layout.

BeginPrintDocument calls printer.setFullPage(true) first and then printer.setPageLayout(LayoutOf(page)). LayoutOf builds the layout with the page's margins. Setting that layout afterwards probably brings the margins back into the printer's page rect, so the painter origin moves in by the margins again. Yet the CG context is made from fullRectPixels, the whole sheet, so everything drawn is shifted. I don't want to strip the margins out of LayoutOf, because the layout should still carry them; the tiling and printable area logic likely depends on them. Setting full-page mode once the layout is applied is the smallest fix. I'll add a comment there so nobody moves it back. If setPageLayout fails, paramErr returns before full page is set, and that is fine because nothing prints. A test should print into PDF with nonzero margins and check that content, for example the corner marks, lands at the sheet-relative position and not offset by the margins.